When the volume table comes from the system rather than being fixed, every file's name, parent, rename check and colon path reads the whole volumes folder again. A batch asks these questions for every file it meets, so with many volumes mounted it slows to a crawl. The same answers should come without listing the volumes folder on each call. Volumes should still be named after their folders, have no parent and refuse renaming, and other files should keep their colon paths. Fixed tables must keep working as they do now.

Today FolderItem::Name, setName, Parent and AbsolutePath each call Volumes::table(). When no fixed table is set, that builds the system table from scratch: an entry for the startup volume at "/", then one for each entry of the volumes folder that NativeFolder::isFolder accepts. Name and Parent then go through volumeRootIndexOf, which normalizes and compares every root. AbsolutePath uses volumeIndexOf to find the volume holding the path. So each call costs a directory listing plus a stat per mounted volume. A batch that names every file it touches pays that cost many times over, and the cost grows with the number of mounts.

I could cache the system table, but a cache goes stale when volumes mount or unmount, and I would then need a rule for refreshing it. The system table's shape makes that unnecessary. Its volumes are "/" plus the folders directly inside the volumes folder. So the volume holding a path follows from the path itself. If the path lies strictly inside the volumes folder, its first component there names the root. If that root is a folder, it is the volume, named after its base name. Anything else lies on the startup volume. That costs one isFolder call and no listing. I will put this in a volumeOf helper returning an optional VolumeEntry with a normalized root. For a fixed table it keeps the existing volumeIndexOf lookup, because a fixed table can hold arbitrary roots and names. volumeRootIndexOf goes away.

An isVolumeRoot helper replaces the root checks in Parent and setName. "/" is always a root. With the system table, a path whose folderOf is not the volumes folder cannot be a root, so it returns false without touching the file system. Otherwise it asks volumeOf and compares the roots. Name gets a quicker path too. Under the system table every volume except the startup one is named as its folder, so any path other than "/" just returns baseName. Only "/" or a fixed table need volumeOf. AbsolutePath takes the volume's root and name from volumeOf; since the root is already normalized, the substring offset stays correct.

Edge cases need care. A plain file directly in the volumes folder is not a volume. It must report the volumes folder as its parent, and its colon path must start with the startup volume's name. The volumes folder itself fails the strict length test, so it belongs to the startup volume. When no further slash follows the mount component, find returns npos and substr keeps the whole path, which is what I want. Whether isInside respects component boundaries, so a sibling sharing the folder's name as a prefix is not taken as inside, probably holds but is worth confirming.

To test this without mounting anything, the volumes folder has to be settable. Volumes therefore needs isSystemTable(), volumesFolder() and setVolumesFolder(), and systemTable must list the configured folder rather than the hard-coded "/Volumes". The reverse direction, where GetFolderItem resolves a colon path, probably still reads the table once per call. That is acceptable, but it should be checked for a similar hot loop.

A test should point the volumes folder at a temporary folder holding a thousand empty volumes, one "Data" volume with a nested file, and a plain file. It should loop over Name, Parent and AbsolutePath of Data and its file, and require the loop to finish under a generous time bound. It should also check that "/" keeps the startup name, that the plain file's parent and colon prefix are right, that renaming Data is refused, and that "Data:tex:a.ior" resolves back. It then resets the folder.